The hypertext box shows page bytes as code page 936 HTML, so any GB18030 four-byte code in a page (accented Latin, Arabic, emoji and the like) comes out as replacement characters. Pages should render in full while 936 text still reads exactly as before.

Right now setHypertextBytes takes the bytes up to the first zero and decodes them as code page 936 before laying them out with the style sheet. Code page 936 has no four-byte codes, so everything GB18030 encodes beyond GBK is lost. The codec layer is gaining 54936 as a code page. Its decoding reads 936 text the way 936 reads it, including the one-byte euro 80 that plain GB18030 lacks, and it handles the four-byte codes as well. So the box can just decode as 54936 instead of 936. That seems better to me than guessing the encoding page by page, because 936 content keeps its meaning and gains nothing unwanted.

The header comment has to say GB18030 and explain that it is 936 plus the four-byte codes. The rest stays as it is: stopping at the first zero, the sanitizing, and empty bytes leaving the box blank. The place where setHypertextBytes picks its code page still needs a look, since that is where 936 probably becomes 54936. Decoding is probably covered by the codec tests already, including the 80 byte, a cut-off four-byte code and unknown codes. A box test should check that a page containing a four-byte character shows that character and that a plain 936 page renders the same as before.